The XMLTV reader refuses a whole guide when an entity it cannot resolve appears anywhere in the document. This happens with an undefined entity such as &nbsp; below a DOCTYPE that names a DTD, or with a reference to an external entity. It happens even in parts the reader never keeps, such as a programme description. Real guides often carry such entities in descriptions, so whole files are rejected for text we throw away. Only titles, sub-titles and display names should be refused this way, so that none silently loses words. Elsewhere the reference should not stop reading.

Today two expat callbacks decide what happens to an entity the parser cannot supply. `on_skipped_entity` fires when the DOCTYPE names a DTD that is never read and a general entity is never declared. Unless it is a parameter entity, it sets malformed_xml with "undefined entity", records the position and stops the parser. `on_external_entity` always returns `XML_STATUS_ERROR`, which gives "error in processing external entity reference". Neither callback looks at where the parser is. A `&nbsp;` inside `<desc>` therefore refuses the document just as one inside `<title>` does, even though a description is skipped without being stored.

The refusal exists so that a kept title or name never loses words without anyone being told. That reason only applies to text we keep. So the condition I want is whether the parser is at this moment inside text being gathered. The reader state already tracks this. `state.gathering` is non-null while a title, sub-title or display-name is being collected, and `state.depth == kTextDepth` is the depth of that text. I will put this condition in a small helper, `in_kept_text`. Both callbacks will consult it. `on_skipped_entity` will return quietly outside kept text. `on_external_entity` will get the state through `XML_GetUserData` and return OK outside kept text, so the reference is passed over.

I considered the alternatives the code suggests. Accepting every skipped or external entity would bring back the very loss the refusal prevents. Keeping the blanket refusal rejects ordinary guides for nothing we use. Tying the decision to the gathering state follows exactly what is stored. The old `is_parameter_entity` early return can probably go. A parameter entity only shows up in DTD declarations, before any element is open, so `gathering` should be null there and the new check covers it. I should confirm that `gathering` really is null at that point. A reference inside an element nested within a title sits deeper than `kTextDepth` and would be passed over. That is right only if such nested text is not gathered either, so I need to check that too. Attribute values remain a known gap: expat drops an undeclared entity there without calling us.

The header comment also has to change. It currently says any text referring to an external or undeclared entity is refused. It should say that a title, sub-title or display name is refused, and it should note the attribute-value behaviour. The comments on both callbacks need the same narrowing.

For tests, the external-entity case needs a document whose `<desc>` holds `[&outside;]` and whose title holds plain brackets. It should read successfully and give one programme event. The existing title case must still be refused. One malformed-XML case currently puts `<title>` directly under `<tv>`. That title is not gathered, so under the new rule it would be passed over. I will move it inside a `<programme>` to keep it refusing at line 3, column 12. A new case should put `&nbsp;` in a description and again in a following title. The error must come at line 2, column 44, the title's position and not the description's.

Since the gathering state now decides refusals, I also want to pin down that the per-element count of texts starts again with each programme. Two programmes of 200 titles each must read cleanly and give two events. Each stays under the limit of 256 per element, while their sum does not. The success branch of that table then has to expect two events for that document and one for the others.